A stop or crash in the station between deleting a signed command's files and writing or recording its answer can make it misbehave on the next start. The business program reads the answer and immediately drops its next command under the same name. A restart can then delete that new command as if it were the old one's leftovers, or write the answer a second time. Each document's answer should appear exactly once, whether signed or not, after any stop. A new command under a reused name must be treated as new and signed normally.

Today `CompleteSigned` calls `context.finishCommand(entry)` first, then writes the answer with `WriteAnswer` unless `alreadyAnswered` finds identical bytes at the answer path. Then it calls `MarkAnswered` and `Remove` on the journal entry. On the next start, an `Answered` entry is simply removed, and a `Signed` entry runs this whole sequence again. The weak point is the gap between the answer appearing and `MarkAnswered` reaching the journal. If the station dies there, the entry is still `Signed`. The business program may already have read the answer and reused the name. The restart then deletes its fresh command and writes the old answer again.

The `alreadyAnswered` byte comparison does not close that gap. Once the answer is read and removed there is nothing left to compare. The comparison also uses `joinedAnswer` on the raw lines, while `WriteAnswer` applies the fleet code, so it can probably miss even an unread answer.

The fix is to make the answer's existence the one fact that decides which side of the gap we are on. I write the answer fully, fleet code applied, to a hidden staged name next to the real one and sync the folder. Only then does the journal record an `Answering` state. From there the command's files go, and the staged file is moved onto the answer name with an exclusive move that never replaces an unread answer. After that, the entry is removed.

On restart, an `Answering` entry has two cases. If the staged file is still there, nothing was published: finish the command and publish. If it is gone, the move happened and the business program may already own the name, so I only drop the journal entry. I prefer this to a second journal mark after publishing, because that would reopen the same window. A move is atomic in a way that write-then-mark is not. The files side therefore needs an exclusive move, plus staging and publishing helpers in the answer writer. The helpers need the same wait for a free answer name that `WriteAnswer` already uses.

There are edge cases to handle. Staging can fail or be stopped while waiting, and then the entry stays `Signed` and is retried. Publishing can wait on an unread earlier answer, and then the entry stays `Answering`. A second start with nothing staged must do nothing. The staged name must be derived purely from the answer path, so a restart finds it. The command's removal has to come before the move so a reused name is never touched. The folder sync of the move should carry those removals with it.

In the road tests, the old "answered entry" test becomes one with two cases. In the first (0007), a staged answer is still present and its command sits in Request. The staged bytes must come out exactly as the answer, nothing must be signed, the Request folder must empty, and the staged file must vanish. In the second (0017), the answer was already put in place, and the same-named command must be signed, giving eight lines and one more signature. Both cases go through `BeginAnswering`.

The unsigned-document test also checks that no staged file is left and the journal empties, since unsigned answers probably take the same route. The entry is removed only after the answer appears, so checks of `Unfinished().empty()` have to poll. I add `awaitJournalEmpty` and use it in place of the immediate checks. A few long lines in this file get reflowed along the way.